On a terminal, the find and remove commands write folder paths raw. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break a row or send control codes to the terminal, and messages on standard error have the same problem. When a terminal reads the output, each path should show as one readable shell word. Pipes and files should still get the exact bytes, and remove should support --print0 as find already does.

Today this platform header offers PrepareStandardOutput, which sets only stdout to take bytes unchanged, and StandardOutputIsInteractive, which asks only whether stdout is a terminal. The commands receive raw FILE pointers. Find also gets that one flag, and remove gets no flag at all, so neither can tell whether a person reads stderr. The cause is that a stream and its terminal status travel separately, and only for stdout. Adding a second flag for stderr to every signature would spread the pairing by hand. Instead I bundle each stream with its flag in a ConsoleStream from the console text header. That header is new here, and StandardOutput and StandardError return one each. PrepareStandardStreams then puts both streams in binary mode. On Windows it sets the UTF-8 code page if either stream is a console.

Main must now pass these streams, and ScanRootFolder's err parameter changes to match. The remove command needs --print0 and the help text must describe it. Tests should pin the shell-escape forms the help lists ('New folder', "it's", 'a'$'\n''b', 'a'$'\033''[31m', 'a'$'\377'). They should cover invalid sequences such as overlong forms, surrogates and stray continuation bytes, and also C1 controls and the line and paragraph separators. They should also check that a non-terminal stream still gets the exact bytes.